Length units written as Å, µm, "~m" or "mkm", or with blanks around them, are not recognised as lengths today. So a micrometre or Angstrom image can be stored as raw counts or with the wrong scale when it is saved. Every spelling the readers and views accept should count as the same length unit.

Today NanometresPerLengthUnit compares the text exactly against "pm", "A", "nm", "um" and "mm". Any other spelling of a real length falls through to "not a length." That spelling might be the Latin-1 byte for Å, its UTF-8 form, the Angstrom sign, a micro sign or Greek mu before "m", NanoScope's "~m", "mkm", or " nm" with a leading blank. The Z step writer then falls back to counts. The NanoScope header writer checks only for "um" before switching to "~m", and otherwise passes the text through unchanged, where its own reader probably can't take it back. I want one function that maps every spelling to a canonical name plus its size in nanometres. Callers can then branch on the name, such as "um" getting its own code. A plain factor would not tell micrometres apart.

NanometresPerLengthUnit stays, as a thin wrapper over the new function. The Angstrom helper in the stored-step code goes away. StoredZStep tests the canonical name instead of the raw text. The NanoScope writer converts any non-micrometre length to nm and scales the scan size to match. Text that is not a length stays as it is. Tests should cover each spelling, blank trimming, rejection of text such as "deg", and a scan size written in nm for an Angstrom image.